Options.ini keeps only a few settings today. The lock, the palette keys, the clock and which lines play exclusively are lost whenever the program closes. They need to be saved with the other options and restored at the next start, so the operator's setup survives a restart.

Right now the options writer emits six keys: pre_ecoute, fondu_ms, alerte_fin_s, grandes_touches, volumes and dossier_palettes. This test checks the exact file content after MnuVolume_Click, and it builds its expected Options with a six-field brace initializer. Once Options gains the lock, palette-keys, clock and exclusive-lines fields after its six, that positional literal still compiles and leaves the new fields to the struct's defaults. So I'm switching to a default-constructed Options, changing only warnSeconds and volumes. That leans on the struct's defaults to carry the other values the old literal spelled out, which I still need to check.

The file written after the click must now also hold verrou=non, touches_palettes=oui, horloge=non and an empty lignes_exclusives=. That pins the defaults: unlocked, palette keys on, clock off, no exclusive lines. The check that the settings file stays byte-identical still has to hold, so the two files remain separate.